The window's "Load Archive" command only accepts a .HKN archive file. A disc image written by a disc backup has to be mounted or unpacked before anything on it can be listed or restored. The command should also accept a disc image and read an archive straight from inside it. When the image holds several archives, for example after more than one session, the user should pick one. The command-line tool already handles disc images this way.

Today `MainWindow::LoadArchive` takes the path from `dialogs_.OpenArchive` and passes it directly to `restorePage_->LoadArchive` on the worker, so only plain archive files work. The CLI already deals with images: it calls `ArchivesOnDisc`, drops entries marked `earlierVolume`, and addresses each archive as the image path followed by its path inside the ISO. That helper lives in the CLI's disc commands, so I'm moving it into the disc library as `disc::ArchivesOnDisc` and updating the CLI callers. The window then reuses the same scan and naming. Otherwise the two would find and name archives on a disc differently.

In the window, when `disc::IsIsoImageFile` says the pick is an image, I list its archives and drop the earlier volumes. A read failure is reported with `ShowMessage` and nothing is loaded. An image with no archives gets a "holds no archive" message. If exactly one archive remains, it loads without a prompt. If several remain, the user picks from a list through a new `Dialogs::ChooseItem`, backed by `QInputDialog::getItem`, and cancelling loads nothing. The open dialog also needs an *.iso filter, and the scripted test dialogs need a `ChooseItem` override.

The test should write two sessions to a virtual disc, choose the first full archive, and check the label prompt and the archive field. It should also check the file list and do a real restore. Finally, it should confirm that cancelling the choice leaves the loaded archive unchanged.